Running name identification when the names file does not exist currently leaves behind an empty names file and data folders that the user never asked for. A missing file should stay missing, with only surnames tried. An existing file should still be rewritten longest-first in its own encoding.

Today `prepararNomesDoArquivo` always creates the `dados` and `dadosConfig` folders. It then calls `writeFileAtomic` on the names path, writing an empty string when the file was absent. That side effect puts files into the workspace. I will return `nomes` early when `existia` is false, and I will drop the two `createFolder` calls. When the file exists, its folders already exist, so the write only needs the rewrite path. The existing test that asserts an empty file must become one that asserts the file does not exist, while still expecting only "Costa" to come out of the email.

While in here, I also want the encoding to be detected the same way the file is read elsewhere. Currently `detectEncoding` scans the whole byte string. I will instead call `detectBlockEncoding` on the first `kEncodingBlock` bytes, and mark the block as final when the file fits inside it. That declaration currently sits in the LineReader header, so it probably has to move somewhere shared. I still need to check where `kEncodingBlock` is visible. The existing-file test should keep pinning the write-back in its original encoding.